The string tree shows no text when it paints: its rows come out as empty cells. The draw tree, meant for owner-drawn content, gives the application no chance to draw its cells. Each string-tree cell should show its own text, in the colour its state calls for: normal, disabled, hot or selected. Text too wide for its column should be shortened and should start at the left edge. Static text should follow the normal text when enabled. An opaque brush chosen in the paint-text handler should fill behind the text. With auto-span on, text should run on over the empty cells after it.

The string tree already has the pieces painting needs. GetText and DoGetText return the cell's text, DoGetNodeWidth measures it, and OnPaintText and OnShortenString exist for applications to hook into. Nothing in the per-cell paint step turns these into pixels yet. The draw tree has OnGetNodeWidth and OnDrawHint but has no event for drawing the cell itself. I plan to give TCustomDataStringTree a DoPaintNode override. It fetches the text and paints it, then paints the static text when toShowStaticText is set, the tree is not centred, and the node is not multiline. TCustomDataDrawTree gets its own override that hands the paint info to a new OnDrawNode event.

For the actual drawing I want a small helper that calls DrawTextW on the canvas handle. It uses the canvas font and colour, and picks opaque or transparent background mode from the brush style. That is how a handler of OnPaintText asks for a filled background: it sets a solid brush in the colour it wants. Because the handler changes the brush and font, DoPaintNode saves the brush style and colour first and restores them afterwards, along with the font-change redirection. The restore has to happen on the exception path as well, or one throwing handler would leave the canvas altered for every later cell.

The colour follows a fixed order. The text starts in the tree's font, switches to the hot colour when toHotTrack is on and the node is FCurrentHotNode, and switches to the disabled colour for nsDisabled nodes or a disabled tree. A selected node turns black when the tree is focused or toPopupMode is set. The drop-target node turns black under dmOnNode, or when it is also selected. Shortening applies when the text does not fit the space left after indent, Margin and twice TextMargin. OnShortenString gets that space, and shortened text drops its centre or right alignment and starts at the left. The alternative of letting DrawTextW clip with its own end ellipsis would skip the application's handler, so I will not take it.

Auto-span needs two overrides. AdjustPaintCellRect widens the paint rectangle over the following empty visible columns. ColumnIsEmpty reports a cell with text as never empty, even if OnGetCellIsEmpty says otherwise, so that an empty neighbour can be spanned while the text cell itself cannot. Text that now fits across the wider rectangle must not be shortened. The hint code has to agree: CMHintShow should take Node and Column from GetHitTestInfoAt. Under toAutoSpanColumns it should also extend Right over the empty cells after the column, so text that runs on visibly gets no tooltip.

The tests paint the client area into a 32-bit bitmap through PaintTree with the window offset applied. They turn off toThemeAware, use a white background and a bold, distinctly coloured font, and then look for pixels of a given colour inside a cell's display rectangle. Because glyph edges vary, position checks allow a tolerance of two pixels.

The tests should pin down the following. Each column shows its own text, and an empty text paints nothing. The third column's text starts at its left plus Margin plus TextMargin. The four state colours appear. Only the too-wide texts reach OnShortenString, with the expected space. A centred text that fits stays centred, while a cut one starts at the left. Static text shows only in the enabled, left-aligned, single-line case, and to the right of the text rectangle. An opaque brush fills behind the text. An auto-spanned text paints into the next column without shortening. OnDrawNode runs once for each node and column, in row order, with the right CellRect.Left.